The helper that builds paths for per-player files such as progress.ini and lasttask.txt is named as if it pointed into the program folder, but it points into the player folder. The name should match what it does, so readers stop confusing it with shipped files.

Today `programpath` returns `platform.playerFolder()` plus the name, while its neighbour `shippedpath` returns `platform.programFolder()` plus the name. So the one called "program" is actually the player one. `saveprogress`, `readprogress` and `questkey` use it for progress.ini and lasttask.txt, which are player data. The code suggests another fix: change the body to match the name. That would be wrong, because it would move saved progress and the last task into the folder that holds shipped files. The behaviour is right and only the name is misleading, so I rename the helper to `playerpath` and leave its body alone.

Every caller has to change too. That means the uses in this file, `questkey` in the other file, and probably a declaration on `Form1` in a header, which still needs a look. Any remaining reference to the old name will fail to compile, so the build will catch any I miss. A test should confirm that progress.ini and lasttask.txt are still written to and read from the player folder, not the program folder.